The test suites keep re-implementing the same file plumbing. Each `make` helper creates parent directories itself before calling `writeFile`, and the shared read helper's name, `readFile`, doesn't read as "give me the raw bytes." I want the shared test helpers to own directory creation and to read clearly as byte I/O, so the per-test fixtures shrink and every suite behaves the same way.

Today several test classes (tst_relatedtree, tst_documentshell, tst_outlineactions) have a `make` helper with an identical body. It calls `QDir().mkpath` on the parent of `path(name)` and then `writeFile`. That means creating missing directories is the caller's job, repeated in each suite. A test that calls `writeFile` directly on a nested path probably doesn't get that help. I'd rather have the shared `writeFile` create the parent directory itself. Then `make` in every suite becomes just a write and a path return, and the `mkpath` line goes away everywhere. The shared helper still needs a look to confirm it actually does this. Otherwise nested paths like "out/copy.sco" in tst_relatedtree would stop working.

Alongside that, I'm renaming the reader to `readBytes`, since it returns a `QByteArray` and the old name sits oddly next to `fixture()` and the trash-scanning code. This touches every caller across the suites: trash lookups, QCOMPAREs of copied, moved and renamed files, side-file checks in the properties tests, and `fixture()` itself. Any suite I haven't listed still needs to be swept, or the build breaks. The behaviour under test doesn't change.

What the tests should pin down is that writing into a not-yet-existing subdirectory still succeeds. The "Copy to..." case targeting out/copy.sco exercises this through the application, not through `make`, so it needs its own check. Comparisons should stay byte-exact.